The monthly product computation handles every movement twice. It first copies all of the month's exits, entries and cash-register items into the work table, then reads each product's rows back, values them and rewrites them. On a large month that means a second pass over the work table, a rewrite of every row, and several separate transactions. I want each product's movements gathered and valued together, one product at a time in code order, with each work row written once. Results, month records and the order in which sheets and exports list rows of equal key values must not change.

Today Executa opens the run's work file and drops its keys. It then calls ReuneSaidas and ReuneEntradas, each in its own transaction. A third transaction covers ReuneCaixas (skipped for an explicit period), ReuneMarcados and ReuneMesAnterior. After that it rebuilds the work table's keys and hands over to CalculaPlanilhaMensal. That function walks run.produtos, reads each product's rows back through a read-only cursor over the fields the rules touch, values them and rewrites them. Every work row is therefore written, indexed, read and rewritten. The comment on the page caches says as much: rows are written, read back by product and rewritten.

The cost comes from splitting the work by source instead of by product. LeDoPeriodo already reads each movement file by its (product, date) key and seeks from one product's period range to the next. So all three sources can be read side by side in product order. I will move the reading into a gathering object, ReuniaoProdutos, that Executa builds and passes to CalculaPlanilhaMensal. The valuation calls Abre once, then loops on Proximo, which hands back the next product's code, its ItemProduto and its rows. The rows are valued in memory and written once with their results. The valuation still records each product in run.produtos, because later steps read it. The rows no longer come back through the work table's keys, so the valuation sorts them itself by the work table's (product, date, in/out, number) key and no longer needs the cursor. Rebuilding the keys moves to the end of the valuation, inside its transaction, so the whole run becomes one transaction with the month records.

One alternative is to keep the three passes and just speed up the read-back. That still rewrites every row. Another is to keep the separate gathering transactions. Those only made sense while gathering was a stage of its own.

Row order is the subtle part. Today rows of equal key values come out in insertion order: every exit, then every entry, then every cash-register item. Opening rows presumably come last, written by the valuation. Writing product by product would interleave the sources and change what the sheets list for equal dates. So the execution header gets one band of record ids per source. Exits start at kPosicaoSaidas, then entries, cash-register items and opening rows follow in their own bands. Within a band the ids follow the order the source is read, whatever order the rows are written in.

Some edge cases must survive the move. Opening-balance entries of one product add up into saldoBaseRetencao and saldoQuantidade. The aliquota is taken from the first exit, or from the last entry. Only totaliser "F" cash items count, and machine series are looked up once per machine. ReuneMarcados and ReuneMesAnterior add products that may have no movements at all, and the gathering still has to yield those. A single-product run reads only that product's range. Progress keeps total1 as the sum of the three files' record counts. The first bar follows records read and the second bar follows the rows of the product being valued, so a cancel is still taken promptly.

The test should set up two products with an exit, an entry and a cash item on the same day, written to the files out of code order. It runs with manterTrabalho and reads the work table back. By ESA_KEY_DATAPRODUTO, each product should list its opening row, its exits in file order, the entry, then the cash item. By ESA_KEY_VEICULOS, the key ordered by day alone, both opening rows should come first, then all exits, then all entries, then all cash items.